When an autosave fails, for example because the project file's path has become a directory, the store reports the error once. After that it waits for the next edit before it tries again. The error banner is also fragile. Changing the stage, setting and then clearing another error, or dismissing it can make it go away while the edits are still unsaved. I want a failed save to be retried on its own after a delay. Its banner should stay, or come back on the next failed try, until a save actually lands, and it should then clear without any further edit. Users should not lose work silently.

Today the tests show this flow for a failed autosave. The project file is written, `blockProjectFile` turns it into something that cannot be written, an edit is made, and `lastError()` then reads "Couldn't save the project: Is a directory." `AFailedAutosaveWaitsAndQuittingRetriesIt` pins down that the failure waits and that `saveBeforeQuitting` retries it. Nothing retries on a timer. The error is only a plain last-error value, so anything that clears or replaces the last error probably wipes the record that the project is unsaved.

The real need is for the store to track "unsaved edits whose last save failed" separately from the general banner. While that state holds, it should schedule retries on a configurable delay, which I'm calling `saveRetryDelay` on the harness next to `autosaveDelay`. Stage changes must not clear the banner while the failure stands. Calling `setLastError(std::nullopt)` after some other error should bring the save failure back, not leave an empty banner. `dismissLastError` may hide it, but the next failed retry shows it again. When a retry succeeds, the banner clears by itself, and a later stage change must not bring it back. I'd rather keep a persistent failure slot than re-raise the error from every call site. A single slot keeps the precedence rule in one place.

The edge cases are these. A dismissal must not stop the retries. A successful retry must save the latest edited state, which is title "Edited" here. Clearing a different error must fall back to the save failure only while that failure is still live. Quitting while saves are failing must keep working as the existing test expects, and the retry timer must not fight with the quit-time save. A new edit during the failure should probably restart the normal autosave path rather than stack extra timers. I still need to check how the store schedules its autosave so that the retry reuses it cleanly.

Because the "block the file, edit, wait for the banner" setup now appears twice, I'm pulling it into a helper, `failToSaveAnEdit`. It waits for the file to exist, blocks it, edits the title, and waits until `lastError()` equals the exact expected message, which I'm keeping as `kBlockedSave`. The waits use an explicit 60000 timeout so that slow machines don't flake. The existing test switches to the helper. That also tightens its check from "has a value" to "equals the message".

The new test uses short delays of 50 ms for autosave and 100 ms for retry. After the failure it checks four things: the banner survives `setSelectedStage(timing)`; setting and then clearing a planner error restores the save failure; after `dismissLastError` the banner is empty and then returns on its own; and after `unblockProjectFile` the banner clears without another edit, the loaded project has title "Edited", and switching the stage back to intake leaves no error.